The set of content blocks a sheet tracks is stored as a node-based set. That costs an allocation per block and scatters the keys in memory. I want it held as a compact, sorted, duplicate-free list. Lookups and iteration in key order should behave exactly as they do today.

Today contentBlocks_ is a std::set of 64-bit keys. Each key packs the block index in the high 32 bits and the column in the low 32 bits. markContent inserts into it, and shiftContentBlocks builds a fresh set, moved, by walking the old one. Column shifts re-key the block under its new column, and row shifts keep blocks above `at` and mark every destination block that the shifted range covers. The only things I rely on are ordered iteration and uniqueness. A contiguous vector kept sorted gives both with far less overhead. The simplest route is a small static helper, markBlock, that does a lower_bound and inserts only when the key is missing. Sorting and uniquing at the end was an option, but every caller would have to remember to do it, and markContent inserts one key at a time anyway.

shiftContentBlocks then switches its local to a vector and routes every insert through markBlock. The final swap still works because both sides have the same type. The header needs <algorithm>. Other code that calls find or count on contentBlocks_ probably needs a look, since a vector has no find member. Tests should check that repeated marking of one block leaves one entry, that the list stays sorted after column and row shifts in both directions, and that results match what the old set produced.